`qzvc observe` can only take its tolerances from an instrument grade (0.5, 1 or 2) plus single `--limit` overrides. It cannot observe a station against a named standard's tolerances, as `qzvc station check` is to do. Those tolerances also include the number of sets and a face-left/face-right distance limit (`maxFaceDistDiff`). The command should accept `--preset NAME`, observe as many sets as the preset asks for, and check the extra limits. A fault that every supplementary set repeats currently keeps observing for ever, so after a few failed supplementary rounds the measurement should end on its own.

Today `RunObserve` builds its tolerances with a local `BuildLimits`. It turns `o.grade` into a grade index, applies `ApplyGradeDefaults`, then parses each `--limit NAME=VALUE` as a known field name with a whole number up to 255. The station subcommands carry their own, slightly different `ParseLimit`. Neither knows about presets. The final `CheckStation` call gets only the 16-byte `TsurveyLimits`, so a standard's extra limits would never be checked during observation even if they existed.

I don't want to teach this file about presets on its own and leave a third copy of limit parsing. Instead I'll move the option state into a shared `LimitOptions` (grade, preset, raw limits) from the shared preset options header and let `ChooseLimits` produce the values or an error. The station check path moves to the same helper, so `observe` and `station check` agree on what a grade, a preset or a `--limit` means. The result fills both `doc.limits` and the new `doc.extraLimits`. `CheckStation` then takes the extras as a fourth argument. `ExtraLimits` defaults to zero for both fields, which the header documents as "not checked", so a plain grade run should behave as before. The usage text gains `--preset` alongside `--grade` and names `maxFaceDistDiff` as a `--limit` example.

A preset fixes the number of direction sets, but the task file has its own count. When a preset is given, I'll call `doc.task.SetCount(doc.limits.dirSets)` and report the new count only when it actually changed. `SetCount` repeats the first set to grow and truncates to shrink, clamping the current set. It refuses an empty task, a count below 1, or an unchanged count. I'll apply this only with a preset, so a grade run keeps the task as written.

The supplementary loop is the other problem. When the worker is held and `host.TakeSupplementary()` is true, the code always calls `Continue()`. A face-dependent distance error, which the new face-difference check will now catch, reappears in every supplementary set, so the loop never ends unattended. I'll count rounds and allow at most three. The counter only increments when `TakeSupplementary()` is true, because of the short-circuit. On the fourth request the code prints that supplementary sets still fail, marks the run as ended early, calls `End()` and breaks, just as an operator pressing "结束" would. A hold for any other reason still ends as before.

After that, a single one-minute `WaitFinished` is not enough. Ending saves the station first, and that may take longer, so I'll loop on `WaitFinished` until it returns true before disconnecting and printing results. This blocks indefinitely if the worker never finishes. I accept that rather than reading half-saved data.

For tests, the set-count behaviour is pinned by a table: growing, shrinking with the current set kept or dropped, the same count, a zero count, and an empty task. Still needed are checks that a preset supplies both the 16-byte limits and the extras, and that `--limit maxFaceDistDiff=…` reaches the extras. It also needs a look whether giving both `--grade` and `--preset` is rejected. Finally, a simulated run with a persistent face-distance fault should end after three supplementary rounds with the message, instead of hanging.